When a cashier signs in, whether online, offline, or by resuming a stored session at start-up, the requests queued offline for that shop are not replayed until the synchroniser's next periodic tick or a connectivity change. Pending sales and edits therefore sit unsent for a while after sign-in even when the device is connected. A successful sign-in should start a replay of that shop's queue right away. A failed sign-in should not.

Today AuthNotifier reaches an authenticated state along four paths. The first is the stored-session branch of _checkAuthStatus, which sets state and starts background token verification. The second is the fallback at the end of _checkAuthStatus, which only sets state if self still exists. The third is _loginOnline, which sets state or an error in its catch. The fourth is _loginOffline, which sets whatever state it computed. None of these tells OfflineSyncService anything, so the queue for the newly opened store waits on the sync service's own schedule. I'll call OfflineSyncService::instance().syncAfterSignIn() right after each successful setState. In _loginOnline the catch must co_return so an error does not trigger a sync. In the tail of _checkAuthStatus and in _loginOffline, the next state may be unauthenticated or an error, so I'll gate the call on next->user(). I'm also turning the `if (self) setState` in _checkAuthStatus into an early return, so nothing is triggered after the notifier has gone.

I'm calling one service method rather than starting a pass from here. The sync service knows whether it has been initialized and whether a pass is already running, possibly over another shop's file. It can queue a follow-up pass instead of being skipped. Tests should cover three cases: an online sign-in, a stored session at start-up, and a start-up pass still running when sign-in happens. Each should check that the shop's queue is replayed at once rather than at the next tick.